The flight script and options tests carry more scaffolding than they need. The malformed-line test keeps a hand-written table that pairs each bad script with the line number expected in its error. That number can always be read off the script itself, so the two can drift apart whenever a case is added or edited. The shot file name checks also sit in a separate tiny test, although they belong with the shots directory they depend on. I want these tests shorter and harder to get wrong, with exactly the same coverage.

Today MalformedLinesAreNamed walks a struct array of pairs. Each pair holds a script text and a string such as "line 2". For each one the test asserts that ParseFlightScript fails and that the error starts with that string, which is checked with rfind at position 0. Every script in the table is built so that the offending line is the last one, and every script ends in a newline. So the expected line number is just the count of newline characters in the text. For example, "\n\n3 jump\n" has three newlines and expects line 3, and "1 down Q\n2 down PLUS\n" has two and expects line 2. The second column is redundant, and it is one more thing to keep in sync.

I'll iterate directly over a braced list of const char* and work out the line as std::count of '\n' over the text, using std::strlen for the end. Then I build "line " plus std::to_string of that count and keep the same prefix check and failure message. This needs <algorithm> and <cstring>. I considered keeping the table and only trimming it, but deriving the number removes the chance of a mismatch between text and expectation, which is the real point. A short comment will state the one assumption: the bad line is the last. The cost is that any future case whose bad line is not last, or which lacks a trailing newline, would produce the wrong expectation. Whoever adds such a case has to bring back an explicit number.

The separate ShotNames test holds two ShotFileName assertions: "screens" with 29 gives "screens/frame_00029.tga", and "out" with 123456 gives "out/frame_123456.tga". Together they pin down that the number is zero-padded to five digits but still grows past that width. CommandLineWinsOverTheScriptHeader already asserts that shots_dir is "screens", so I'll move both assertions there, right after that check, and delete the standalone test.

The coverage should be unchanged. All eleven malformed scripts are still refused and still report the right line prefix, and the file naming is still checked, padding and overflow included. The nearby tests in other files are getting the same kind of tidy-up, with merged cases and shared constants, so this stays consistent with them.